The AVX2 attention code carries its own 8×8 transpose for the key block. The shared lane helpers have a second, generic transpose. The generic one loads whole rows and then swaps 128-bit halves across the register, which costs more than the local version, where every shuffle stays inside its half. That leaves two copies of the same job, and the one every other caller uses is the slower one. I want a single transpose that keeps the cheaper in-half shuffles and serves all callers. Results must stay bit-identical for any head dimension, including ones that are not a multiple of eight.

Right now `transpose_block` in the AVX2 file fills `kt[i*kRows + r]` from key rows at stride `kv_w`. It walks head_dim in steps of eight and kRows in steps of eight, and calls a file-local `transpose8` on each tile. That helper builds each register with `row_pair`: columns c..c+3 of row r go in the low half and the same columns of row r + 4 in the high half. One unpacklo/unpackhi stage plus one `_mm256_shuffle_ps` stage then yields four complete output columns per pass, and nothing crosses the 128-bit lanes. Any head_dim columns left over after the last multiple of eight are copied one scalar at a time. The shared `lanes::transpose8` works differently. It loads eight full rows, unpacks, shuffles, and then needs `_mm256_permute2f128_ps` to stitch halves together, and that cross-half permute is the more expensive step.

The cause is just duplication. The cheaper layout was written locally and never moved into the shared helper, so other code that goes through `lanes::transpose` probably gets the slower sequence. I plan to port the in-half layout into the shared `transpose8`, keeping its existing signature with separate source and destination strides. The two-pass loop over c = 0 and c = 4 with the `row_pair` style loads goes in there, and the stores use `dst_stride` in place of the hard-coded `kRows`. Then the AVX2 `transpose_block` becomes a single call: `lanes::transpose<Avx2Lanes>(k, kv_w, kRows, head_dim, kt, kRows)`.

I could keep the local copy and just speed up the shared one. That would leave two implementations that can drift apart, with no gain. I could also go the other way and have the shared code call into the AVX2 file, but that gets the layering backwards. The lanes templates are parameterised on a lane policy, so the natural fix is to pass `Avx2Lanes` in. For that to work, `Avx2Lanes` has to be a complete type before `transpose_block`. Today it sits in an anonymous namespace near `lane_run_avx2`, lower in the file. So I move the struct up, unchanged, next to `prefetch_rows`, and drop the separate anonymous-namespace block. `lane_run_avx2` keeps using it as before.

The edge cases are in the shape. With kRows as the row count and head_dim as the column count, I still need to check that `lanes::transpose` covers a head_dim that is not a multiple of eight, and a row count that is not a multiple of eight. The old code had an explicit scalar tail for the columns, so if the shared routine handles only full tiles, dropping the tail would silently leave part of `kt` unwritten. The new loads are unaligned 128-bit loads at offset c within each row, as before, so alignment of `k` and `kv_w` does not matter. Each tile reads exactly eight columns from eight rows, the same reads the old code made. A transpose only moves values with no arithmetic, so results should stay bit-identical, NaNs included.

Beyond this file, every other caller of `lanes::transpose` now takes the new instruction sequence. Their outputs should not change, but they are worth a run through the existing tests. The comment about rows r and r + 4 sharing a register moves with the code into the shared helper so the reasoning stays next to it.

A test should compare `kt` against a plain scalar transpose for several head_dim values. Those should include exact multiples of eight, values with a remainder, and one below eight, all with a `kv_w` larger than head_dim so that wrong stride use shows up. A direct test of the shared transpose with unequal source and destination strides would catch a mix-up between `dst_stride` and `kRows`. A check of the full attention output against the scalar path confirms nothing else moved.